Keyboard use of screens is uneven. A segmented control takes one Tab stop per segment, so Tab walks through every option, and arriving at the control lands on whichever segment comes first rather than the one that is chosen. Buttons do not follow their declared enabled state. Ctrl+Z and Ctrl+Shift+Z do nothing, although a screen can have a single Undo or Redo button. The wanted result is that a segmented control is one stop that lands on its chosen segment, with the arrow keys moving between segments. Undo and Redo buttons should answer their keys, but only while enabled.

Today `ButtonBinding` only sets `key_role`, and only for Back and Refresh icons. It copies nothing else from the button data onto the mounted node, and it never touches the widget's enabled state. The window key handling walks the node tree and clicks the one visible, enabled button whose node matches. For the editing keys to work, the binding must put the button's edit key on the node. It must also put whether the button takes default focus there. It should set the widget's enabled flag from `b.enabled`, and only when it differs, so that repeated renders do not churn the widget. Without that, a disabled Undo would still look enabled to the key lookup and would get pressed.

In the toggle group, each segment is a plain focusable button in an exclusive `QButtonGroup`. So the window's tab order strings them together as separate stops. I could subclass the segment button, but the segments already come from a shared segment-styling path. An event filter owned by the group is less invasive, and it goes away with the group. I install it on each segment as the segments are built.

The filter does two things. On FocusIn with Tab or Backtab as the reason, it moves focus to the checked button, if there is one and it is visible and enabled. It passes the same reason on, so the checked button's own FocusIn sees itself as the target and stops. On a Tab key press it first moves focus to the last segment, and on Shift+Tab or Backtab to the first. It uses `OtherFocusReason` for this so that the redirect does not fire again. Then it returns false, and Qt's own Tab handling carries on from the far end of the control. That only works if the segments sit next to each other, in order, in the tab chain. The tab-ordering code probably ensures this, but it is worth a look. The arrow keys are left to Qt's exclusive-group behaviour, which I expect to move focus and click the next segment. That click goes through `idClicked` and updates the cell.

The edge cases are these. A group with no checked segment just takes focus where Tab lands. If the chosen segment is hidden or disabled, focus stays where it arrived. An empty group is ignored. Focus given by a mouse click or by a program is never redirected. Elsewhere, the window keys need Ctrl+Z and Ctrl+Shift+Z shortcuts that look up nodes by their edit key. The crop editor should likewise become a single stop that starts with the whole frame, using Space to cycle its parts instead of Tab.

The tests should check these points. Tab from the button before the control lands on the chosen segment ("Text"), not the first. One more Tab reaches the button after it. Backtab returns to "Text". Left selects "Grayscale" and sets the cell to 1. Backtab from there leaves to the button before, and Tab comes back to "Grayscale". For the editing keys, Undo and Redo each fire once, and a disabled Undo ignores Ctrl+Z without pressing any other button.